The test channel in our Telepathy test harness holds a raw pointer to its owning test connection. When a test drops the connection, a channel can still be alive for a moment. A queued membership change, a leave, a member-list query or a describe call can then reach into a connection that no longer exists and crash the test process. Channels should cope with losing their connection. Lookups should come back empty or false. Requests coming over D-Bus should fail with a "disconnected" error instead of touching freed memory. That way, tests of connection loss behave predictably.

Today TestChannel keeps a plain TestConnection pointer and uses it everywhere without checking it. changeMembers and setSelfLocalPending turn ids into handles through it and read the self handle. memberIds, localPendingIds and selfIsMember map handles back to ids. addMembersRequested, removeMembersRequested and leave resolve handles. describe reports the connection's object path. The deferred lambda in leave calls m_connection->selfHandle() on a later event-loop turn. The only guards are on m_group and m_closed, so nothing stops a dangling dereference once the connection is destroyed before the channel.

The cause is plain lifetime ordering. The channel is probably torn down through the Telepathy base classes on their own schedule, so it can briefly outlive the connection that created it. The singleShot in leave makes this worse, because it captures `this` and reaches the connection later. I don't want to change who owns what or rework the teardown order in shared test infrastructure. Making the pointer self-nulling is the smallest fix. Switching the member to a QPointer<TestConnection> does that, since TestConnection is a QObject. I'll note in the header that a channel can briefly outlive a dropped connection. A shared-pointer scheme would change ownership. Disconnecting signals at teardown would not cover the direct calls.

Once the pointer can be null, every use needs a guard that fits its context. The boolean mutators, changeMembers and setSelfLocalPending, return false just as they already do for a closed or non-group channel. The id queries return empty lists and selfIsMember returns false. describe reports an empty string for Connection rather than failing outright. The lambda in leave rechecks the connection before calling changeMembers, because the connection can vanish between the reply and the deferred member change.

The D-Bus entry points should fail in a way a client can understand. That error should be TP_QT_ERROR_DISCONNECTED. In addMembersRequested and leave there is already a failure path driven by TestControl. I'll fold the null check into the same condition and pick the scripted name only when the connection still exists. I'll keep calling the take-failure function first, so a scripted failure is still consumed in order and the test's expectations don't drift. When the connection is gone and no failure was scripted, the message stays empty, which is acceptable for a test double. leave still counts the attempt through countLeave before any check. removeMembersRequested ignored its error argument until now, so it needs the parameter named and its own early return with a short message.

The inline accessor testConnection() returned the raw member. With a QPointer it will return .data(), and I'll move it out of line into the source file. Callers of testConnection() elsewhere in the test code may now get nullptr, and they still need a look to confirm they handle that. The header also needs QPointer included.

A test should create a group channel, destroy its connection while keeping the channel, and check several things. The member queries should return empty, and selfIsMember should be false. AddMembers, RemoveMembers and a leave should fail with the disconnected error. describe should give an empty Connection. A second case should start a leave, drop the connection before the event loop runs, and confirm the deferred step does nothing rather than crashing. A scripted add or leave failure should still report its own name while the connection is alive.